Filling elements with messages into a group fails when the group does not exist yet. The user has to make the group in a separate step first. Filling into a new group name should create that group and fill it in the same single change and save. Names that cannot be used should still be refused.

Today fillElements looks up the message group by name and refuses with "library.message.no_group" when it is missing, before it checks anything else. The header comment says plainly that the group must exist. So a fill into a new group is a dead end, although the rest of the operation already gives one change and one save. I want a missing group to be made by the same call. I don't want the caller to create it beforehand, because that would split one user action into two saves.

A missing name still has to pass unusableGroupName, so an empty name stays refused. A group is only appended with appendNamed under the "messagegroups" container once the set exists, the entries are non-empty and every entry name is usable. That way a refused or unchanged fill leaves the document untouched. The header comment needs updating. The test swaps "nope" for "" as the refused case, and it checks that filling into "New" changes the document and makes Fader 3 resolve to that group.